The simulated kaVeno reader only speaks over HID reports. The library now has serial entry points (ComConnect, ComConnectPort, ReadSerialPort, WriteSerialPort and friends), and nothing in the simulator can answer them. Tests of the serial connect and raw port calls therefore have nothing to talk to. The simulated reader should answer on its serial line the way a real one does. It must handle both the binary byte frames and the text command protocol, including that protocol's echo and prompt behaviour, and it must report its line speed setting. Serial paths can then be tested without hardware.

Today the simulated reader handles HID reports only: requests, data reports and the 0x89 configuration family through handlePlus, plus the select and move helpers for stored sets. The base device is gaining a serial side. Its receiveSerial takes the lock and hands the bytes to a virtual handleSerial, whose default does nothing, and serialQuiet forwards to handleSerialQuiet. So a reader that does not override these stays mute on serial, and that mute reader is the gap I need to close.

Serial bytes arrive in arbitrary chunks, so I can't parse a call's buffer as a whole. I'll feed the bytes one at a time through serialByte and keep a small state machine (Idle, Header, Data) with the frame so far and a count of the bytes still wanted. Once the header is complete, frameHeaderDone decides how much data follows. Once the data is complete, frameDataDone dispatches to serialRead, serialWrite or serialCommand, which give back a status word, with data bytes from serialRead. The first byte picks the protocol: the class byte starts a frame, and anything else is text. Text accumulates in textLine_ until the line ends. textAnswer builds the reply, with variableListing and setVariable for the variables, and promptText for the prompt. The quiet hook drops an incomplete frame, which matches the base's description of a reader's byte time-out.

For state, echo and prompt are session switches rather than stored configuration, so a fresh reader starts with both on. baudCode_ exposes the speed code (0 through 4). The simulated line itself runs at any speed, so the code is information only. I'll keep answers as appends to the SerialOutput rather than returning strings, so the base's hang-up point and the per-exchange faults (refuse, garble, answer-with) can act on them. How the reader consults those faults and records SerialRecord traffic for each exchange still needs a look in the base implementation.

Tests should pin down several things. A frame split across many receiveSerial calls must give the same answer as one sent whole. A quiet period mid-frame must drop that frame, and the next frame must still parse. A text line must be echoed and followed by the prompt by default. Turning echo or prompt off must change only that session. The baud code must be readable, and it must match what a text variable setting reports.